The demo commands write WAV files in two places: the tone for the generated clip and the music track. Each site builds the RIFF header by hand with its own little-endian helper and its own file writing and error handling. The two copies already differ in small ways, and any fix to the header or the write check has to be made twice. I want a single place that writes 16-bit mono PCM WAV files for the demos. Each generator should only produce its samples. The files written must stay byte-for-byte the same.

Right now writeTone computes `samples` as kFrames * kSampleRate / kRate. It appends "RIFF", the size, "WAVEfmt " and the fmt fields (PCM, mono, rate, byte rate, block align 2, 16 bits) to a byte vector through a file-local putLE. It then adds "data" and the byte count, and pushes each synthesized value as two little-endian bytes. Last it opens an ofstream, writes, closes and throws CommandError(path, "cannot write") if the stream failed. The music generator does the same with its own putLE and odd one-element loops like `for (const char* s : {"RIFF"})`. It clamps its mix to ±1 and scales by 30000. These are two copies of one header with no shared owner.

The cause is duplication and nothing more. So the fix is to pull the container part out and leave the synthesis where it is. I'll declare writeMonoWav(path, sampleRate, samples) in the demo header, which already declares the demo entry points. It takes a std::vector<int16_t>, which means that header now needs <vector>. I'll define it in this file next to demoRender, inside vorna::host. Both generators then fill a vector<int16_t> and call it. The music file drops putLE and its <fstream> include. Its loop over `frames` converts mix[i] with the same clamp and scale as before.

I could keep a shared putLE and only dedupe the header-building part. But then every caller would still handle the ofstream and the error check itself. Sample conversion also differs per caller (envelope versus clamp), so the clean line is: callers produce int16 samples, the writer owns bytes and I/O. Inside the writer, small `put` and `tag` lambdas keep the header readable. I'll write "WAVE" and "fmt " as two four-byte tags instead of one eight-byte string. The bytes come out the same.

There are a few edge cases in the byte layout. The old tone path cast int16 to uint32 before putLE, which sign-extends negatives, but only the low two bytes were pushed, so the output was right. The new path casts through uint16_t, which gives the same two bytes. The data size is now computed as samples.size() * 2 cast to uint32_t, and the RIFF size is 36 + bytes. For these short clips that cannot overflow, but the cast makes the narrowing explicit. I'll rename the tone's local count to `count` so it doesn't clash with the vector, and update the envelope's tail term to use `count - n`. An empty sample vector still gives a valid 44-byte header.

Other call sites: I should grep for any other hand-built WAV writer or putLE in the host code and route it through the new function. I should also check that both files see the declaration through the demo header.

A test should write a short known sample vector and check a few things: the 44-byte header fields (the tags, 16, 1, 1, the rate, rate*2, 2, 16, and the data length), the RIFF size of 36 + 2n, and little-endian samples including a negative one such as -1 → FF FF. Ideally it also checks that the demo tone and music files match what the old code wrote. A write to an unwritable path should throw CommandError.